JPEG cover pictures that are damaged or made to mislead still decode into pictures today. The decoder only refuses a few kinds of corrupt entropy data. A file that is a few bytes long but declares a huge size can come out as a full-size picture, especially with arithmetic coding, which fills in zeros without any warning. Other corruption warnings, such as broken restart markers, are ignored. Running out of memory while building the picture is not handled either. Such files should be rejected as no picture, while ordinary camera files, including those with stray bytes before the end marker, still load.

Today `onMessage` turns a warning into a failure only for three codes: `JWRN_HIT_MARKER`, `JWRN_JPEG_EOF` and `JWRN_HUFF_BAD_CODE`. Every other warning is let through, and libjpeg keeps decoding. Its reaction to many of them is to make up pixels for the rest of the declared size. A renumbered restart marker, for example, sends it into resync, and it carries on past the warning that resync gives. The existing comment admits that damaged data means invented pixels. The list just covers only the Huffman path.

I'd rather invert the rule: any warning fails the decode except a short list I know the picture doesn't depend on. Those are `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` (unknown revision or transform code), `JWRN_BOGUS_ICC` (this code never uses the profile), and `JWRN_EXTRANEOUS_DATA`. The last one matters most because many cameras leave junk between segments before the end marker. Refusing those files would throw away real covers. An allow-list also holds up better than a deny-list when the library adds warnings.

Warnings alone don't cover arithmetic coding. That decoder meets a marker and simply continues with zeros, without warning. So a header claiming a large frame, followed by a few bytes and an end marker, would still yield a full-size buffer. I'll bound the declared size by the data actually available. Huffman data spends at least one bit per 8x8 block of each coded component, and a subsampled block covers at most 32x32 pixels. That makes 8·32·32 pixels per byte an honest ceiling, which I'll call `kMaxPixelsPerByte`. I apply the same ceiling to arithmetic coding, which can be cheaper on a flat picture. Such a flat picture might be rejected, but that seems a fair price.

The check runs right after `jpeg_read_header`, next to the existing dimension limit. It compares width·height in 64 bits against the byte count. That count is the bytes left in the source when decoding began, taken through `BytesLeft(source)` before `runJpeg`. When the source can't tell, it is -1 and the check is skipped. That case is probably rare for files and buffers, but it needs to stay permissive rather than refuse everything.

Memory is the other gap. The row vector and the `PixelBuffer` can throw `std::bad_alloc`. Because the error path here is setjmp/longjmp, an exception leaving `runJpeg` would skip `jpeg_destroy_decompress`. So `DecodeJpegPicture` catches `bad_alloc` around `runJpeg`, destroys the decompressor and reports failure. That is only sound because these allocations happen between library calls, never inside a libjpeg callback, and I'll note that in a comment. `ImageCodec::DecodeImage` will also catch `bad_alloc` around the whole switch and clear `out` on any failure. That way BMP and PNG get the same treatment, and callers never see a half-filled buffer.

Tests should pin several things. Colour JPEGs made with arithmetic coding and with a restart interval of 1 must still decode to the right size and colours. A good JPEG rewritten to claim a large size with its scan cut short must be refused for both codings. A file whose first restart marker is renumbered must be refused. Files with extraneous bytes before the end marker must still load. The fixtures need option-taking `makeJpeg` plus helpers that produce these damaged variants.